The text dump writes a colour as bare hex, for example "0xFF0000". Since colours are stored as 0x00BBGGRR, that value looks red but is actually blue. The dump should show each colour's red, green and blue channels next to its padded hex value, so a reader can't get the byte order wrong.

For a u32 field, the text dumper shows either decimal or schema::HexText, chosen by the field's show setting. A colour field falls into the hex case, so it prints as "0xFF0000". Nothing in that output says the low byte is red. I'll give Show::colour its own branch, calling a helper that formats the value as eight-digit hex followed by "(r, g, b)", taken from the low three bytes, lowest first. I'll keep the full value in hex rather than printing the channels alone, so a set high byte still shows up; that byte isn't part of any colour. The decimal path, including its extra hex for large values, stays as it is. The TextDump comment should now describe colours as 0x00BBGGRR with their channels.

The test needs to fix the exact string "3 colour = 0x00FF0000 (r 0, g 0, b 255)". That checks the zero-padded hex and that blue comes from the third byte. The old expectation of "0xFF0000" should go.